Tests that wipe the user folder between cases leave the game still holding the folder an earlier start took, so the next start in the same test sees stale state. Each case should begin clean, with no folder hold carried over from a previous case or test.

Today the folder tests, including the ones here about a second user or an unclear lock holder, clear the folder with a bare std::filesystem::remove_all on user_ before each case. That removes the files, but probably not what the platform layer remembers about a folder a start held. So the next KeepUserFolder or StartAndEnd may act on a hold from a folder that no longer exists. The fixture's SetUp has the same gap across tests, since an earlier test's start may still hold its folder.

Rather than adding a plat::letGoOfHeldFolder call after every remove_all in each test, I want one fixture helper, RemoveUserFolder, that does both. Then every loop calls it, and SetUp lets go of any held folder too. Tests inherit this through UserFolderTest, so these two loops change only the call. A test should check that a fresh start after the wipe takes the folder anew. The new check on what stands at a temporary name relies on this.